The system-pages editor test file does not hold up when it is compiled in the same unit as other test sources. Its helpers, its `fs` alias and the generated test classes live at file or global scope, so they can clash with identically named things in other test files. Everything the file defines should sit in one scope of its own, without changing what the tests check.

Right now the file declares `namespace fs = std::filesystem` at global scope. It wraps the fixture, the `kFirstSystemTab` constant and the `SystemPagesTest` helpers in one anonymous namespace, and `cPreviewPlayers` in a second one. The `TEST_F` bodies sit between and after those blocks at global scope. An anonymous namespace only separates translation units. When several test files are merged into one unit, which is probably how these are built, a second `fs` alias, a second `kFirstSystemTab` or another `cPreviewPlayers` becomes a redefinition. The global test classes are exposed the same way.

I'll open one named namespace right after the includes and close it at the end of the file. The name is `t_editor_database_system_pages_w32_test`, taken from the test's location so it stays unique. The alias, the fixture, both helper blocks and every `TEST_F` go inside it, and the two inner anonymous namespaces are dropped. Adding more anonymous blocks would not solve the merged-unit case. Unqualified lookup of project globals such as `g_BgmPlay` still resolves from inside the namespace. No assertion changes. The check is that this file and its neighbours build together in one unit and all tests still pass.